NtSleep and the alertable waits measure how long they have slept against the wall clock. When the time of day steps forward or back during an interrupted sleep, the sleep ends too soon or drags on. Time limits should follow real elapsed time, unaffected by clock changes.

Right now NtSleep takes its start from osint::RealtimeUs()/1000. When SleepNs returns EINTR, it reads the wall clock again and casts the difference to uint32_t. A forward step makes elapsed exceed total, so the call returns NT_WAIT_TIMEOUT early. A backward step gives a negative difference, which the cast turns into a huge unsigned value, so that case also ends early. The alertable helper has the same flaw because its nowMs() comes from NtGettimeofday. The enq code already has its own local monotonic nowMs. I plan to add a single OsMonotonicMs that reads CLOCK_MONOTONIC through the OsSys table, so the fakes can still drive it. Then I'll delete the duplicate nowMs helpers and the MonotonicNs in osint, which nothing else should need, though I still have to check that.

In NtSleep I'll keep elapsed as int64_t so there is no truncation. A wake-up that arrives after the full time has passed must still return NT_WAIT_TIMEOUT. The fake needs a way to move both clocks at a wake-up, which is lateWakeNs, and it has to clamp rem at zero once end has passed. The tests should cover a late wake-up and wall-clock steps of ±20 s for NtSleep(10) and ±2 s for NTSleepAlertable(1000). In each case they check the return code and the monotonic time slept.